When section data is read, a regular polygon's side count is never checked: a solid or hollow polygon with too few or too many sides raises no warning, though the editor's OK refuses it. It should be reported like any other out-of-range dimension.

Today `difettoDimensioniForma` walks only the fields from `campiForma`, which leave out the polygons' side count. The only check on `numLati` is in the dialog's `impostaPannello`. That code picks the upper bound inline: `kMaxLatiAccettati`, a constant private to the dialog file, for the solid polygon, and `kMaxLatiPoligonoCavo` for the hollow one. The reader's check has no access to either rule. I could copy that ternary into the check, but two copies of the limits would drift apart. So I'll move `kMaxLatiAccettati` into the header beside a new side-count label constant for text 11165. I'll also add one `massimoLatiForma(tipo)` that both the dialog field and the check call, and the model file needs to include `GeneratoriForma.h`.

The side-count test runs before the dimension loop and only for `Poligonale` and `PoligonaleCava`. It refuses below `kMinLatiPoligono` and above the per-type maximum. It uses the same `kChiaveDimensioneFuoriCampo` message, with the field's name, the count as an integer, and a range hint with zero decimals. Tests should pin down the solid and hollow bounds exactly, since both ends are inclusive. They should also check that other shape types ignore `numLati`, and that a bad count is reported ahead of a bad dimension.